Several rasterizer sources have drifted from the project's formatting style. There are hand-aligned trailing comments, manual wrapping of long expressions, `if`/`else if` bodies squeezed onto the condition's line, and one-line functions that are too long or split when they would fit. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with what the formatter produces, with no change at all in behaviour or in the generated rendering.

In this file, the `end` member of `Edge` has an extra space before its trailing comment. The index expression in `LightFogOp::operator()` is wrapped by hand. The bounding-box loop in `WalkPolygon` puts `xmin = sv[k].x` and `xmax = sv[k].x` on the same lines as their conditions. The `x0` computation is split across three lines where a break after the `=` would do. The related files have the same mismatches: padded comment columns, a macro with uneven backslash alignment, short functions like `Floor1220` and `MulShift` laid out inconsistently, and `LightAt`/`FogAt` packed onto overlong single lines.

I will run the formatter over the affected files instead of adjusting lines by hand. A hand pass would probably leave the files still not matching its output, so the next run would touch them again. It is a mechanical rewrite, so the main thing to check is that only whitespace and line breaks move. In the `LightFogOp` index, the nested parentheses around the fog and light masks, the `>> 4` shifts and the final `+ texel` must keep their exact grouping. In the bounding-box loops in `WalkPolygon` and `SetupConstZ`, the `else` must still attach to the same `if`. No braces are added there, only line breaks, so the control flow is unchanged. The span-table macro in the other file needs its continuation backslashes intact on every line, or it will stop expanding.

Nothing functional should change anywhere, so no new tests are needed. The existing rasterizer tests should pass untouched and give identical pixel output. The useful thing to confirm is that running the formatter a second time produces no further edits, so these files stay stable from now on.